The click-latency tool prints a "longest loop turn without refresh (max)" line that I no longer trust. The number it reports depends on how the event dispatcher happens to signal waking and blocking, and it lumps together work that has nothing to do with the grid's flush, so it cannot be read as how long the window was busy outside a refresh. I want the tool to report only the refresh and click timings, which are measured directly, and to stop printing the loop-turn figure.

Today TTimings does two jobs. It wraps the window's timer handler in Refresh, which records each span in Refreshes and publishes RefreshRunning, RefreshStartNs and LastRefreshNs for the clicking thread. WatchLoop also hooks QAbstractEventDispatcher's awake and aboutToBlock signals. It treats the time between them as one turn of the loop and keeps the longest turn in which Refresh did not run as LongestOther, which main prints at the end.

That second measurement rests on guesses about the dispatcher. The inTurn_ flag drops any awake that arrives while a turn is already open and any aboutToBlock that arrives with none open. So what counts as a turn is whatever pairing the platform's dispatcher produces, and the offscreen and on-screen paths may well pair them differently. A turn without a refresh also takes in everything else the loop does, including the clicks themselves, which are built and delivered on the main thread. The maximum probably says more about when the signals fire than about the grid's flush, which the comment says it includes. The refresh spans and the click latencies are timed where they happen and do not have this problem.

I could try to tighten the bracketing by excluding click delivery or counting nested awakes. But that would still tie the number to dispatcher internals, and the tool's stated target, max latency within one refresh, does not need it. So I am removing the whole thing: WatchLoop and its call in main, the refreshInTurn_ bookkeeping in Refresh, LongestOther and the private turn state, the PrintLine for the turn figure, and the QAbstractEventDispatcher include, which nothing else needs once WatchLoop is gone. The class comment shrinks to describe only the wrapped timer handler. Refresh keeps its recording of spans and its atomics exactly as before, so the clicking thread's aiming is untouched.

It is worth checking whether any script or document parses the tool's output and expects the removed line. The remaining lines keep their labels and order. I should also make sure TTimings has no other reader of LongestOther. There is no unit test for this tool as far as I know. The check that matters is that it still builds and runs offscreen, prints the click latency median and max, the handled-after-refresh max, and the yes/no line against max refresh, and no longer prints the loop-turn line.